Installing a downloaded update into BIN is not all-or-nothing. The till program is copied on its own first. Each other program, library and driver is then copied one at a time. A failed copy or a killed process can leave BIN with a mix of old and new files that may not work together. Start-up cleanup also deletes any file starting with ".~" in the folders it checks, even files that belong to someone else, and it skips the SQL folders. BIN should end up as exactly the old set or exactly the new set, with an interrupted update settled on the next start. Only the program's own leftovers should be removed.

Today `DownloadCommand` first clears leftovers. It deletes every non-directory matching ".~*" in the start-up folder, T1, the inbox and BIN. After a completed transfer it calls `installTillProgram`, which copies the till program into BIN by itself. Then it installs the SQL template, lists the inbox, and lets `InstallDownloadedPrograms` copy each file with `fs::copyFile`. That function reports each failure separately and always ends with "Download complete.". `copyFile` protects each single file through a temporary that is renamed into place. Nothing protects the set as a whole. A failure on the third DLL leaves two new DLLs next to old ones, and a kill does the same without any message.

The fix is to install BIN as one set, through `bin_install.h`. `binSet` turns the inbox listing into a list of `BinFile` entries. It matches the till program case-insensitively with `sameName` and gives it its canonical `kTillProgram` spelling. That lets the till program join the set and be installed only once, instead of being special-cased in its own step. `InstallBinSet` reports the name it stopped at. `reportFailedSet` then shows the usual "Error copying the update file …" message, or `kTillProgramFailed` when the till program is the one that failed, so users see the same texts as before. If `MakeDirectoryPath` fails, I report only the till-program message, and only when it is in the set. That matches what the old standalone copy would have reported on its own.

The installation steps move into a new `InstallUpdate` so that an update interrupted at start-up can be finished the same way. For that reason "Download complete." moves out of `InstallDownloadedPrograms`. `DownloadCommand` says it after `InstallUpdate` and after removing the apply journal. A resumed update can then say something that fits its own case. `JournalInstall` is called before installing. When the transfer does not complete, `CloseUnfinishedApply` runs. I still need to check exactly what it does with a journal left over from an earlier run. The header comments have to describe the new split.

Leftover removal becomes the public `RemoveLeftovers`. A file is deleted only when `fs::isCopyLeftover` recognises its exact form: ".~" plus the target name plus "." plus six letters or digits. Something like ".~lock.notes.txt#" therefore survives. The list of folders grows to include T1's SQL and SQL\Template subfolders, because the SQL template is copied into them. The function also calls `SettleBinLeftovers`, which deals with staged files and backups from a killed BIN install. The same call is made just before a fresh install, so a stale stage never mixes into the new set.

Edge cases to keep in mind. An empty listing returns without any message. A listing where the till program appears under a different case must still install under the canonical name. The staged temporaries now look like ".~.~NAME.~new.XXXXXX". They still pass `isCopyLeftover`, but their target names differ from the old ".~NAME." form. The strace fault tables need the new prefixes for fsync, close and write. The rename on "/BIN/VLSECR.EXE" is still expected to fail with the same message. The new `readFileContents`, which takes a size limit, is probably for reading the journal back.

Tests should check `isCopyLeftover` against exact and near-miss names: too few or too many random characters, a missing dot, a wrong separator, and no leading dot. They should also check `readFileContents` for case-insensitive lookup, the 223 error over the limit, and errors 2, 3 and 5. Most importantly, a fault test should fail every BIN write, fsync, close and rename in turn, with EIO and, for writes, ENOSPC. In every case BIN must end byte for byte as the old set (with the right message) or the new set, with no staged files or backups left.